The benchmark's breakdown of the largest message no longer matches how the map is decoded. It still times JSON parsing into a value and then reading records from that value. The map is now read straight from the message text, so the figure that matters is missing. The old two-step path should stay beside it for comparison.

Separately, the received-snapshot measurement starts as soon as the window draws its first frame. The window's one-time start-up work then lands inside the snapshot's timing. The view should be settled before any bytes arrive, as it is in the application.

Today `mapshotSteps` unwraps the message and then parses `message->data` into an `nlohmann::json` value. It then calls `decodeSpaceMap` on that value and builds nodes with `makeSpaceMapNodes`. It prints four timings: message and Base64, JSON, records, nodes. The map is now decoded by `decodeSpaceMap` reading the text itself, so this benchmark times a path the receiver no longer takes. The direct read needs its own timing. Keeping the parsed-value path next to it shows what the change bought.

I'll wrap the data once in a `std::string_view` built from `constData()` and `size()`. I'll time `decodeSpaceMap(text)` first and keep that result as `map`, because that is what the real receive path produces, so `makeSpaceMapNodes` should be timed on it. After that I time the old pair: parse from the same view's iterators, then decode the value into a second map, `again`, which is only there to be timed. Parsing from the view rather than the `QByteArray` iterators keeps both paths reading the same bytes. The early return when there is no message or no data stays in front of all of this. The printf needs reworking so it reads as the direct figure plus a parenthetical "as before" breakdown, with the arguments in the matching order. One caveat: whichever path runs first may warm caches for the second. I accept that for a rough side-by-side, and the direct path goes first so any penalty falls on the figure that matters.

In `receivedSnapshotShown` the wait loop stops at the first `frameDrawn`. The window's first frames do one-time work: building the compositor's shaders and setting up shared picture memory with the display. That pause gets charged to whatever comes next. I'll count frames instead, waiting for 10 while keeping the existing 10000 ms ceiling so a stalled display can't hang the run. Then I disconnect as now. A comment should explain why the wait is longer than one frame, since otherwise it looks arbitrary.

There's no pass or fail to pin here. What a run should show is that the direct figure prints alongside JSON and records. The snapshot-shown number should also no longer include a start-up spike, and it should be steadier from run to run.